The view screen and the count screen each carry their own identical copy of the "wait for events until a time limit or a click" logic. Both should behave the same way, and that behaviour should live in one place, so a fix or tuning in one screen cannot drift from the other.

Right now frmViewScreen::waitForEvents runs the test hook and flushes its output. It then builds a single-shot QTimer started with the limit and calls QCoreApplication::processEvents with WaitForMoreEvents. The timer bounds the wait, and a click on Continue or Exit ends it at once. frmViewCount::waitForEvents does exactly the same after flushCountProgress. That is duplicated event-loop code with a subtle contract: the timer has to be alive during processEvents or the wait is not bounded by the limit.

I'll move the timer-plus-processEvents step into a shared WaitForEvents(limit) helper in ui/event_wait.h. Both screens include it and call it after their own flush, and the test hook still runs first. A base class method is the other option, but the two screens don't obviously share a base. A free function keeps things simple. A test should check that the wait returns by the limit when nothing happens, and returns early when an event, such as a button click, arrives.